Running the database upgrade on a store made by an earlier version adds the missing tables, the version key and the document ledger's newer columns. It does not add the indexes the schema has gained since. An upgraded database therefore lacks indexes that a freshly created one has, and queries over those tables stay slow. The upgrade should create any missing non-unique index on the tables already present, report which ones it adds, and change nothing on a second run.

Right now `upgradeTables` works out which tables are present and adds the missing columns on AMFILE, AMFOREIGN and AMPOST. It also handles the document ledger's columns and collects descriptions in `added`. If `added` is empty it reports that the database is up to date. Indexes never come into it, except AMAMDK through `hasVersionKey`, so an index the schema added later never reaches an older database. I will generalise the version-key query into a lister of every index name in capitals, then build `missingIndexStatements` from it. That function picks the schema's plain "CREATE INDEX name ON table" statements whose index is absent and whose table is in a given list. Unique indexes are skipped because they either come with their table or need their own duplicate check, as AMAMDK does.

The table list is `present` plus whichever KDOCFILE, KDOCEVT, KDOCTAX and KDOCFOP tables are not in `documentTables`. I read `documentTables` as probably the document tables being created now, whose own statements already carry their indexes, so those are left out to avoid making an index twice. I still need to confirm that. Missing index names feed the `added` message, so a database lacking only indexes is no longer called up to date. The test should drop AMAMD3, AMERROR1 and KDOCEVT2, run --upgrade, and find all three back.